Building a name allocator for a rewritten statement is slow on large inputs. Statements that mention the same table many times take that table's catalog columns once per mention. Every name check also walks every policy in the store. Allocation cost should stay flat as statements repeat names and as the policy store grows, with the same names judged taken as today.

The NameAllocator constructor loops over sqlkit::identifiers(statement) and calls take on each name. It also takes every catalog column of any name that is a table. A statement that reads one table many times therefore re-takes that table's whole column list each time. Separately, policy_names scans store_->policies() on every call, binary-searching each active policy's sorted names. Its comment assumed a statement asks about only a few names. That assumption fails once the store holds many policies. I keep the identifiers in a local vector and skip repeats with a flat_hash_set of string_view pointing into it, which is sound because the vector outlives the loop. Repeats only re-take names already taken, so the result is unchanged.

For policies, I move the question into the store as names_identifier(lower). The store can probably keep one index of the active policies' names and update it whenever policies change, instead of every allocator rescanning. That method has to be added to PolicyStore. It must respect the active flag and stay correct when policies are added, removed or deactivated. Tests should pin two things: repeated table references still block their columns, and a name from an inactive policy stays free.